The preview-pane tests can hang forever. When the helper host process that stands in for the preview pane fails to start, or stops responding, the test blocks waiting for its next line of output and never ends. The suite then stalls instead of reporting a failure. Waiting for the host's output needs a time limit. If no line arrives within that limit, the test should get an empty answer and fail cleanly, so that one misbehaving host cannot block the whole run.

PreviewHost starts the host with pipes in both directions and wraps its standard output in a FILE* via fdopen. ReadLine calls fgets on that stream. fgets blocks until a newline or EOF arrives. A host that has died closes the pipe and gives EOF, so that case is fine. A host that is alive but silent, stuck before printing its hwnd or before answering a request, leaves fgets waiting with no end. The constructor reads the hwnd through this same path, so a host that hangs at startup stalls the test immediately.

A stdio stream cannot be given a timeout, so I keep the raw descriptor and read it myself. I poll for readability against a steady_clock deadline 60 seconds out, then read one byte at a time. Single-byte reads are slow, but the answers are short, and reading bytes means no buffered data hides from poll the way stdio's buffer would. The line ends at '\n' and any '\r' is dropped, so trimming still works as before. A timeout, a poll error, EOF or a failed read all return an empty string, which callers already treat as "no answer". I recompute the remaining time before each poll so the deadline covers the whole line, not each byte. The destructor now closes the descriptor instead of calling fclose, and the member becomes an int with -1 meaning unset.

RunCommand gets the same treatment in its own file: it waits on the child with a deadline and ends the child if it hangs. A test should check that a host which never writes makes ReadLine return empty after the deadline rather than blocking, and that normal lines, including ones ending in "\r\n", still come back intact.